A fault inside XmlLite while it reads a simulator's loader list (dll.xml and the like) ends the whole program today, and the report is lost with it. XmlLite is a system component with known faults on some systems, so this can happen on machines we do not control. When XmlLite faults, only that read should end. It should return the entries handed over before the fault and a read error that names the exception code and where in the file reading stopped. The program should then go on and read the next list as usual.

Today the loader-list reader drives XmlLite step by step and hands each Launch.Addon entry to a receiver as it is read. The receiver may also end the read. Nothing stands between a hardware fault inside XmlLite and the process, so an access violation there ends everything. I want each step of the read to run inside a guard. It is a vectored exception handler that, for a hardware fault on this thread while it is inside XmlLite, resumes the thread at a point saved before the step. The step then reports "faulted", and the reader is abandoned and leaked, never called again. The guard is found through a TLS slot rather than thread_local, because a handler must not allocate. On 32-bit code the chain of exception frames at fs:0 has to be put back before the jump.

A child process per list would isolate faults more fully. But entries stream to a receiver that can stop the read, and a process start per list is costly on Windows and under Wine. Jumping from inside the handler would leave the system's exception dispatch half done. So the jump goes from a resumed context instead, where the dispatcher has already returned. What this does not cover: a fault in XmlLite's heap calls may leave the heap broken, and a fault in our own input stream while XmlLite calls it is not caught.

To test this I need a way to make XmlLite "fault" on demand. I'll add a hook, SetFaultInsideXmlLiteForTests, that is called inside the guard before each step. A test hook writes through a null pointer once it is armed.

The test should pin down a few things. A fault armed before the first step gives no entries and an error ending "past line 1, column 1.". A fault armed after the first entry gives only "1" and the place "past line 3, column 33.". The error text should read "XmlLite failed with exception" followed by 0xC0000005, or 0xC000001D where 32-bit code runs under emulation and the fault shows as an illegal instruction. The document should not be well-formed and should have an empty root element. After the hook is cleared, reading the same list must succeed with all three entries, which shows the process and the later reads are unharmed.